The transform report needs a cleaner shape. In the JSON, the list of databases that are left alone has the long key "skippedDatabases", where a short "skipped" would do. The plain-text plan only gives a generic heading for the new databases it would copy, and it should name each one. The plan/run test has to expect the new key and the per-database plan wording.

Today the test for a plan run looks for a heading, "Bases nuevas que se copiarían", in the plan's text output. For the real run it checks `run["skippedDatabases"]` against suelta.mdb. The report is being reshaped across the project. The CLI test now expects the top-level keys version, status, plan, summary, databases, skipped, newDatabases and errors. The desktop test reads `cli_plan["skipped"]`. So this test has to follow the rename, or it will fail on a key the report no longer writes. The plan text moves from one heading over a list to a line per file, so I expect "nueva.mdb: se copiaría" and drop the old heading. Checking the file name together with the verb also shows that the right database is named, which the heading alone never did.

The rest of the test stays as it is. The plan must still leave every file byte-for-byte as it was and set `plan` to true. "Plan: no se ha cambiado ningún archivo" must still appear. The run must still create the fecha field and the grandes query in tienda.mdb, and `newDatabases` must still list nueva.mdb. I only change the expectations. The renamed key and the new wording come from the report code, and I still need to confirm the exact text the printer writes for a new database.